When a restore is interrupted, the next start should finish or undo it reliably. Today, after the names are swapped, telling the restored folder from the old one depends on the volume's device number, which can change after a remount. Nothing checks that the journal's paths really belong to the data folder and the program's temporary folder. Start-up can fail outright when an entry cannot be finished. A new restore can also begin while an old one is still pending. Recovery should never fail at start-up. It should leave anything it cannot handle for a later start, tell the user which database is affected and where its copies are, and refuse new restores until the old one is done.

Each journal entry records the live companion folder, the staged restored folder and the safety copy. It uses a numeric identity, probably drawn from the file system, to tell the staged folder from the old one once their names are exchanged. That identity includes the volume's device number, so after a remount the check can point at the wrong folder. I want something that travels with the folder itself. A random token in the entry, plus a mark file named with a fixed prefix and that token inside the staged folder until it is in place, does that. I keep `identitaNuova` only so journals written by earlier versions can still be read.

The journal also needs to say which data folder its entries live in. Recovery can then check each path against the data folder the settings name and the program's temporary folder. A path must be one of the restore's own name forms, directly in the data folder, with no ".." and no link. The work folder must be a numbered folder in temp. I'll expose a function that returns the reason a journal is untrusted, or "" when it is fine. An untrusted journal is put aside untouched. If the data folder is unreachable, or an entry cannot be finished (a database in use, a read-only folder), the journal stays with what is left for the next start. The message names the database and its copies, and `RecuperaRipristinoInterrotto` no longer throws.

Beyond this header, `EseguiRipristino` must refuse with 10016 while a restore is pending, which means the header needs a query for that. Token generation and a freshly created, marked work folder go in the restore code. Tests should cover an exchange followed by a changed device number, journals with ".." or link paths, a pending journal blocking a new restore, and an old-format journal still recovering.